Evaluating an expression with a variable context of a handful of entries costs more than it should. Every context map takes a per-map seed when it is built and allocates a hash table on the first insert, even for two or three variables, and its iteration order is arbitrary. Typical contexts are small, so small contexts should need no heap allocation and should be looked up cheaply. Iteration should follow insertion order. The map must still handle large contexts with hashed lookup, must move cleanly between owners, and needs a way to empty it.

Today VariableMap keeps a std::vector<Slot> used as an open-addressing table. The constructor pulls a fresh seed from next_map_seed(). The first insert_or_assign rehashes to 8 slots, and the table doubles whenever (size_ + 1) * 2 exceeds the slot count. Each Slot carries a hash, the key, the value and a used flag. for_each walks the slots, so visiting order depends on the seed and the capacity. For a context with two variables, that means a seed draw, a heap allocation and a hash probe sequence. A linear compare over a couple of entries would be cheaper than all three.

I'm splitting storage from indexing. Entries of hash, key and value go in a dense array in insertion order. The first INLINE of them live in a raw buffer inside the object, so nothing is allocated until that fills. Up to SMALL entries, find simply scans and compares the stored hash before calling same_key. Past SMALL, I build a separate open-addressing index of uint32_t slot numbers, with EMPTY as the sentinel, over the dense array. Lookups then cost about what they do now.

I could have kept the slot vector and added a small-buffer mode to it. But then the slots would still have to move around on every rehash, and iteration order would stay arbitrary. With a separate index, a rehash only rebuilds an array of integers, the entries never move except when the storage grows, and for_each becomes plain insertion order. The seed is now drawn lazily in build_index, ORed with 1 so a nonzero seed_ means "already chosen". Small maps never touch the seed source at all, and the default constructor becomes trivial enough for a const context to be default-made.

Because entries sit in raw storage, I manage their lifetimes by hand. grow placement-moves each entry into fresh operator-new storage and destroys the old ones. It frees the old block only if it was not the inline buffer. clear destroys every entry and returns to the inline buffer. Copying a Slot vector used to come for free with the compiler-generated copy, but raw storage doesn't, so I'm deleting copy and writing move construction and move assignment through a shared take. If the source is inline, its entries must be moved one by one, since the pointer can't be stolen. If it is on the heap, I steal the pointer and reset the source to its inline buffer. Either way the source ends empty, with no index. Move assignment clears the target first and guards against self-move. reserve now only grows entry capacity, and the index is still built lazily.

insert_or_assign takes its key by value and gains an overload that accepts a precomputed hash, so callers that already hashed don't hash twice. It looks the key up first and overwrites in place on a hit. Otherwise it appends, doubling capacity when full. Once the size passes SMALL, it either indexes just the new slot or rebuilds with bit_ceil(size_ * 4) buckets when size_ * 2 exceeds the index size. That keeps the load at or under one half, so probing always reaches an EMPTY bucket. The header comment and the for_each comment need updating to say "insertion order", and callers that relied on copying a map still need a look.

A test should move maps holding 0, 3, exactly INLINE, and 40 long-named entries. That covers the empty, inline, boundary and heap-with-index cases. It should check that the moved-from map is empty. It should check that assigning over a non-empty map drops the old key, that every moved entry is still found with the right value, and that clear leaves the map empty.